The command-line program still links fontconfig, and with it FreeType, at startup, even for runs that never touch fonts. Poppler, libvips, libcurl and libgsf are already kept out until they are needed, so fontconfig now stands out as the one heavy library mapped from the start. I want fontconfig and FreeType loaded only when font work actually begins, such as the first text measurement or a check for substituted fonts. The substitution report must keep working as before and must not crash when the font libraries are missing. This keeps startup lean and lets machines without fontconfig run the rest of the tool.

`SubstitutedFonts` calls fontconfig directly. `LoadOurConfiguration` creates an `FcConfig`, parses `FontConfigurationText()` into it from memory, and builds the fonts. `MatchedFamilies` then substitutes and matches a pattern for each requested family. `FamiliesOf` collects every family name of the matched face, localised names included. The loop compares those names, ignoring ASCII case, against `IntendedFace(family)` and records a `FontSubstitution` whenever the intended face is not among them. Because this file includes `fontconfig/fontconfig.h` and calls `Fc*` functions, the binary carries a hard link to libfontconfig, and through it probably libfreetype. The loading test even asserts that libfontconfig is present today.

The project already has a pattern for this. `SharedModule` loads a separate shared object on first use, and libcurl is handled that way. I add a font module in the same style, reached through `platform::FontModule()`, which returns a table of `FontFunctions` or throws `host::HostError` naming the packages to install. Everything that touches fontconfig moves behind that table. For this file, that means one call, `matchedFamilies(FontConfigurationText(), families)`. I pass the whole list in a single call instead of one call per family so the configuration is parsed and built once, as it is now. The result is an optional list of name lists, one per family and in the same order. An empty optional stands for the case where the configuration cannot be created, parsed or built, which today returns an empty result.

Both failure routes give an empty substitution list. If the module cannot load, I catch `HostError` and return nothing, so a missing fontconfig does not abort whatever asked for the report. If the configuration fails inside the module, the empty optional gives the same result. Within a single family, an empty name list still means nothing matched, and the substitution records an empty replacement name as before. The loop indexes the results by position, so the module must return exactly one entry per family. I need to check that its implementation guarantees this, including when the family list is empty. It must also keep returning every family name of the face and not just the first, or localised names would start producing false substitutions.

Outside this file, the module itself has to be written. It needs a `velmora_font_functions` entry point that exports the matching routine and whatever the text-measurement code uses, since `MeasureText` in FontMetrics must also stop linking fontconfig directly. The build needs a separate `libvelmora_fonts.so` target linked against fontconfig and FreeType, and a `VELMORA_FONT_MODULE` definition telling the loader where to find it. The renderer and the command line must drop their direct fontconfig link. The `<memory>` include goes away with the deleters, and `<optional>` comes in.

Tests should pin down the loading behaviour. `ldd` on the command line must no longer list libfontconfig or libfreetype. It still needs a positive check, and libzip can serve. The module test, run first, should find libfontconfig absent from the process maps. After one `MeasureText("Liberation Sans", ...)` call returns a positive width, both the module and libfontconfig should be mapped. The startup benchmark should report libfontconfig alongside the other deferred libraries.

Existing substitution tests should pass unchanged, since the comparison logic and output order stay the same. A case with a missing module would be useful but is hard to arrange, so that path probably goes untested for now.